The benchmarks that drive an update have to build a whole window-style host object: a stub that answers progress, message and province questions. They do this only to run the job and learn whether it succeeded. Running an update and getting its outcome should take just the package path and the device, so each benchmark stays small and follows the job's interface.

Today updateOnce builds a QuietHost from benchPackage(), calls KV_Machine_connect and, if connected, runs RunUpdateJob(&host, device, nullptr). It then reads host.succeeded after freeing the device. The other benchmarks repeat this pattern. The job is being reshaped so that a caller passes a request (package path, province choice, work folder) and gets the outcome back, instead of supplying a host full of callbacks. The bench driver already moves to an events object plus a request. So I give the benchmarks a BenchUpdate(path, device) helper that returns whether the update succeeded, and I stop building a host at each call site.

I keep the short-circuit, connected && BenchUpdate(...), so a failed connect never starts the job. I also keep the call before UnitDevice_free, and the trace fault still gates success. In the other files the same rewrite applies, and VerifyProvinces becomes ProvinceChoice. A check should confirm that success still means connected, job succeeded and no trace fault.